When something changes away from the keyboard, such as the address under a map pin or whether that point is served, a screen reader user hears nothing. The app needs a way to say it aloud at once, without moving the focus or showing anything, and saying the same words twice should be heard twice. The platform accessibility tests cover row focus in lists and alerts without buttons, but nothing checks such announcements. Their event recorder also belongs to that one test, so the location screen tests cannot check what a screen reader hears.

The platform accessibility test already listens the way Qt's bridge does. A small class, Heard, lives in the file's anonymous namespace. It installs an update handler for as long as it lives and records each event's type and object. For focus and selection events it also records the accessible name. Two tests use it: one checks that the current row is heard after its list gains focus, and one checks that an alert without buttons is heard itself. The recorder ignores ObjectShow names and keeps no role. Those two are exactly what I need to tell an announcement apart from anything else that comes into view.

My plan is to read an announcement out through Accessibility::announce as a notification of a widget in the window. That widget shows nothing and takes no focus. To the bridge, the announcement is an ObjectShow whose interface has the Notification role and the spoken text as its name. Checking that needs the recorder to capture name and role for ObjectShow too. The new location screen test also has to hear these announcements after the map rests. So I will move the recorder out of this file into a shared support header, HeardEvents. It keeps the same of, lastAbout, lastName and clear, gains a role field on each event, and gains an announcements() helper for the scene tests. Copying the class into a second test would be simpler at first, but the two copies would drift.

Here the change is mostly mechanical. The local class goes away, the include of support/HeardEvents.h comes in, and the two existing tests use HeardEvents and HeardEvents::Event. I also need QApplication instead of QGuiApplication, because the new test asks QApplication::focusWidget() where the keyboard is. QApplication derives from QGuiApplication, so anything the file already calls through the latter should still work, but I should check that nothing breaks. QPushButton comes in for the test's button.

The new test, announcementIsHeardAsANotification, builds a window with a root controller holding a "Track" button. It makes the window key, waits for it to be active, and gives the button focus. Only then does it construct the recorder, so the focus events from setup are not counted. It then announces the same sentence twice through the button. I expect exactly two ObjectShow events, each with the Notification role and the exact text. Both must come from one object, so the announcer is reused and not recreated per call. Repeating the words must not be swallowed as if nothing had changed.

After that the test inspects the announcer. It must be a QWidget whose window() is the UIWindow, so the notification belongs to the window the user is in. It must not be visible, and its focus policy must be Qt::NoFocus. No Focus event may be heard at all, and QApplication::focusWidget() must still be the button. Those last checks pin the promise that the keyboard stays where it is.

One edge case matters. The recorder's handler replaces the previous one and, as its header says, the updates it takes do not reach the bridge, so only one recorder may live at a time. Every test here creates its own on the stack, so this holds. The announcer hangs off the window, so it probably lives and dies with it. The whole suite still only means something when run through tests/support/with-screen-reader-session, and the file's opening comment should now list announcements among what the platform tells a screen reader.